Modules that keep settings in the shared store cannot learn that another process, or another manager in their own process, has saved a change. Today they have to poll and reload the store to notice anything. We want a manager to hand out a notification interface through QueryInterface(IID_IDBNotify). Through it a module subscribes to a subtree, either with a callback sink or with a waitable handle for its own loop. Saves that touch that subtree from any process should reach it. Unsubscribing, or the manager's last Release, ends the subscription.

Right now DBManager answers only for IDBManager through its ComObject base. The store itself never tells anyone about a save. SharedStore::SaveStore writes the file, clears sync_.valid, and remembers what it saved for the next load. I'm giving the store a named change signal that each successful save bumps while it still holds the mutex. Each manager then needs a way to expose watches on that signal. I'm putting a nested Notify object inside DBManager rather than adding IDBNotify as a second base of ComObject, which would mean touching the shared template. Notify's IUnknown methods forward to the manager, so references and identity stay with one object. DBManager::QueryInterface hands out &notify_ for IID_IDBNotify, AddRefs the manager, and passes every other IID to ComObject::QueryInterface.

The StoreWatcher, which owns the thread, is created lazily on the first Watch or WatchHandle from the store's path, so managers that never watch pay nothing. Watch checks Sink and pCookie for null, and WatchHandle checks pHandle and pCookie. WatchHandle creates a platform::WakeHandle and turns a creation failure into HRESULT_FROM_WIN32. Unwatch returns E_INVALIDARG when no watcher exists yet, matching the unknown-cookie contract. Each call is wrapped in ComGuard so that exceptions don't cross the COM boundary. In the destructor I reset watcher_ first, so its thread stops before root_ and the store are torn down. That is how the manager's last Release ends its watches.

Tests should check several things. QueryInterface for IID_IDBNotify gives an interface whose Release drops the manager's count. A save from another manager or process reaches a sink watching that subtree, and a save of unrelated nodes reaches nobody. The handle becomes signalled on a relevant save. Unwatch with a bogus cookie returns E_INVALIDARG. After Unwatch returns, the sink is never called again.